When a batch is stopped abruptly, for example killed outright rather than interrupted, its pattern workers keep running in the background. They go on writing their outputs unseen, and when the batch is resumed it runs the same pattern again. Two processes may then write the same outputs at once. Stopping the batch in any way should also stop every pattern it started.

At present StartPattern forks a child for each pattern. In the child it resets SIGINT and SIGTERM to SIG_DFL, so a stop that reaches the child also ends it. That only helps when the signal is actually delivered to the child. If the batch process itself dies, for instance through SIGKILL or a crash, nothing tells the children, and they run on, orphaned, until IndexOnePattern finishes and writes its outputs. I want the kernel to handle this, so I will use prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. The old SIG_DFL resets go away. That needs a look, because the child probably inherits whatever SIGTERM handler the batch installed, and it would then catch the death signal instead of dying.

There is a race. The parent can die between fork and the prctl call, and then the death signal is never armed. To cover it, I record getpid() before the fork and have the child compare getppid() against it. If they differ, the child calls _exit(1) right away. A test should kill the batch with SIGKILL while a worker is running. It should then check that the worker process is gone and that no outputs show up later.